Tag lookup runs for every tag of every page, and it is costly for what it does: each name is copied into upper case and then binary-searched against the table by comparing strings byte by byte. I want the lookup to be cheaper while giving exactly the same answers. It must stay case-insensitive, still find the longest tag, and still reject names that are too long or unknown. A name containing a zero byte must never match a tag. The lookup sits on a hot path, so this cost adds up across whole crawls.

Today `tag_lookup` rejects empty names and names longer than `kLongestName`. For the rest, it copies the name into a fixed array through `upper` and runs `std::lower_bound` over `sorted_table()`, comparing `string_view`s. Every probe of the search is a string comparison. Almost every tag name is short, so most of that work is wasted.

My plan is to treat a name of up to eight bytes as a single 64-bit number. The first byte goes in the highest position and the number is padded with zero bytes at the low end, so comparing numbers orders them the same way as comparing the names. I build a sorted table of these keys from `kUnsorted` once, in a function-local static, and search it with `lower_bound` using integer comparisons. I keep the sorted binary search the code already uses rather than switching to a hash map, because the structure stays the same and each probe becomes one integer compare. Names longer than eight bytes go into a separate list. As far as I can tell only one tag is that long. For that list a linear scan with `compare_nocase` is enough, and it avoids building an upper-case copy at all. I should confirm that `compare_nocase` behaves as I expect for names of different lengths.

The zero padding creates one trap. "A" followed by a zero byte packs to the same number as "A" alone, so an embedded zero would match a shorter tag. No tag contains a zero byte, so I reject any name that has one while I build the key. That loop runs for every name, so long names are rejected for a zero byte too. For long names the key overflows and goes unused, which does no harm for an unsigned type. A name of exactly eight bytes must take the packed path with no shift. A nine-byte name must go to the long list and fail there unless it really is a tag. Empty table entries are left out of the packed table, and the `kLongestName` guard stays in place.

The tests should cover several cases. The long tag should be found in mixed case, as "blockQuote" giving 53, and one extra letter should make it fail. "TEXTAREA", at exactly eight letters, should give 3, and "TEXTAREAS" should give -1. Names with embedded zeros, such as "A\0" and "TD" padded with zeros to eight bytes, should give -1. For those cases the test table's name field has to become a `string_view`, because a `const char*` would cut the name off at the first zero.